When the program is installed from a system package, its self-update still offers to download and install a new version from the server over files the package manager owns. The updater also acts on the data folder at start. A packaged install should instead tell the user, in Korean, that updates come through the system's package updates, and it should change nothing.

Today the update command asks the kUpdateQuestion, contacts the server and starts the "UpDate" updater. RunUpdater waits for the program to end and then replaces files. FinishUpdateAtStart recovers any unfinished update journal it finds in ProgramFolder(). None of this checks how the program was installed. For a package installation that is wrong, because apt owns the install folder. The data folder may also hold a journal that belongs to a separate copy installed there by the run command, and that journal is the copy's to finish. Every entry point needs to check IsPackagedProgram() first: the menu command shows a notice and returns, the updater says the same text and returns kUpdateRefused, and the start-up recovery just returns.

I want one message shared by the main program and the updater, so it belongs in this updater header next to the options and the exit codes. I will also add a short note to the header's opening comment. Tests should cover three things. The menu command shows exactly that one message, asks nothing, makes no server request and starts nothing. The updater run returns kUpdateRefused and leaves both folders unchanged. A half-finished copy's update in the data folder is left alone at start, and no message is shown.